Several operations size their working storage from integer arguments: polynomial degree, grid shape, number of samples or basis functions, chain count. A large value can ask for more memory than the machine has. On Linux such a request may be granted, and the process is then killed when the pages are touched, with no error the caller can catch. These operations should fail up front with std::bad_alloc whenever the storage they need cannot fit in physical memory. They should also keep failing the same way when the size arithmetic itself overflows.

Today overflow is guarded only by a checked_mul that lives privately in the basis and penalty code. It throws std::bad_alloc when a size product does not fit in Index. That catches sizes that wrap around, but not sizes that fit in Index and still exceed RAM. Linux overcommit lets such an allocation through and then kills the process later. So an oversized deg in smoothness_penalty_matrices_1d, a long x in design_matrix_1d, or a large n_chains_ in the MCMC fit takes the process down instead of raising something catchable.

I plan to move checked_mul into this shared header, next to require, and add checked_add. I will add square_storage, which counts the doubles in some number of square m-by-m matrices plus some number of length-m vectors. I will also add require_memory_for, which multiplies the double count by sizeof(double) and compares it against physical memory read once through sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE. I cache the limit in a function-local static so the syscalls run once. If either sysconf value is non-positive, or their product overflows, the limit becomes the largest Index, which effectively turns the check off. I prefer that to refusing every request.

I throw std::bad_alloc rather than std::invalid_argument because the inputs are valid and only too big, and bad_alloc is already what overflow produces. Each call site has to estimate its own peak: the 1D penalty and boundary builders, the design matrices, the ridge solve, the MCMC chain table, and the nd penalty path. Tests should check that a huge degree or chain count throws bad_alloc before any allocation, and that overflowing counts throw bad_alloc too.